The colour-scheme writers in the notation class report failure as a bare false (or 0 for a duplicated scheme's id) and leave the reason in a shared last-error field. That field is only filled when it is empty, so a message from an earlier failure can linger and be shown for a later, unrelated one. Some failures leave no reason at all, for example removing a colour that does not exist. Each writer should return its own outcome, with its own explanation. The editor and the tests can then tell the user exactly why a given change was refused.

Today every colour-scheme writer (updateColorSchemesItemsTable, updateColorSchemesTable, duplicateColorScheme, removeColorScheme, addColorSchemesItems, removeColorSchemesItems and updateColorSchemesOrderNumber) returns bool, or qint64 with 0 meaning failure. Most of them assign m_lastError before some of their false returns. The transaction helper write takes a bool-returning callback. When the callback fails, write copies db.lastErrorMessage() into m_lastError only if m_lastError is still empty. Nothing clears the field between calls, so after one refusal every later SQL failure inside a callback inherits the old text. Several paths also set no message. removeColorSchemesItems simply returns false when no row was deleted. addColorSchemesItems says "Unknown colour table" even when the table is fine and only the scheme list is empty. duplicateColorScheme reports "No such colour scheme." even when the query itself failed.

The root cause is that the outcome and its reason travel separately. The result type this code already uses for exportColorSchemes, VRResult, can carry both, so I'll move the writers and write itself onto it. write will return VRResult<void> and take a callback returning VRResult<void>. When the callback fails, write rolls back and passes the callback's error through unchanged. Open and begin-transaction failures return the database's message directly. I considered clearing m_lastError at the start of each call instead, but that still lets a caller read a stale field and keeps the captured "changed" flags that several lambdas write on the side. With the result as a return value, the early validation returns, the in-transaction refusals and the SQL failures all take the same shape.

Inside the callbacks, SQL failures will go through a small helper that wraps db.lastErrorMessage() in a VRError. Logical refusals get their own sentences: "No such colour.", "No such colour scheme." and "The last colour scheme cannot be removed.". The old pattern of setting changed from db.changes() and returning written && changed collapses into a changes() == 0 check that returns an error. That also gives removeColorSchemesItems the "No such colour." message it lacked. addColorSchemesItems splits its check so an empty schemeIds list says "No colour scheme was given.". duplicateColorScheme separates a null result set (a SQL error) from a missing row. It still fills newId from inside the transaction and turns a failed write into VRError, otherwise it returns the id.

Some edge cases need care. In updateColorSchemesItemsTable the optional reset of IsDefault runs before the main UPDATE. changes() has to reflect the main UPDATE, which it does because it runs last. The callbacks need an explicit -> VRResult<void> return type so that returning sqlError(db) and returning {} agree. Because every refusal inside a callback returns an error, write rolls it back, so a failure changes nothing. The header comment should say that.

Several other pieces have to follow. The header declarations change, including createSchema dropping its out-parameter and the imported-element writers moving to the same result type. Every caller of these writers probably reads the bool or m_lastError today, so each one needs a look and has to take the result's errorMessage(). Whether m_lastError is still needed at all afterwards is worth checking once the callers are moved.

The tests should pin down the messages, not just the failures. The existing round-trip test should assert that duplicated.ok() holds and that the id is positive. The bad-request test should run each refusal in turn and check that its message contains its own phrase. The unknown table gives "Unknown colour table", the bad colour gives "is not a colour", and so on. Running them in sequence proves an earlier message never leaks into a later one. The test also keeps the existing check that the file's digest is unchanged.